Upper-casing a long buffer (as TBufferProcessor::Capitalise does) is slow today: each character goes through a separate case-mapping lookup. It should be faster, with exactly the same one-unit-per-unit results, the same for every thread, and tested against the existing per-character mapping.

Capitalise walks the buffer and calls platform::ToUpperChar on every unit. That function asks u_toupper for the mapping and keeps the original unit when the result falls outside the BMP. For long texts this per-call cost adds up. The mapping depends only on one 16-bit unit and is locale-independent, so it can be computed once for all 65,536 units. I'll build it lazily as a function-local static array, which gives thread-safe first use without extra locking. I'll also add an inline helper that upper-cases a range in place through the table, and use it in Capitalise, guarding for a non-positive ValidBufferCharacters before the cast to size_t.

The test must pin that every table entry equals ToUpperChar of that unit. It should also show that in-place upper-casing matches ToUpperChar unit by unit on a sample text. Sharp s and the fi ligature keep a single unit and do not expand (ß stays ß), and the surrogate halves of a non-BMP letter are left as they are.